The demo shop's order terms give the coupon share as a bare "30", but a real shop sends it with its sign, "30%". The shop, the confirm screen and its note need to accept both forms and show "30%". The shop should also refuse bills too large for the app's ten-digit amount field.

Today the header's Terms comment says the percentage is a plain number, and there is only a general decimal parser. A string like "30%" does not parse as a decimal, so a shop that sends the real format would break the share check. I am adding a percent reader that strips an optional trailing "%" and hands the rest to decimal, which keeps "30" and "30%" equal. This is better than changing the stored terms to numbers, because the default terms now carry "50%" and the getDODPrice response echoes "30%" as a shop would. The client-side CouponCalculator needs the same tolerance. Tests should check the note text "…30%" and the refusal message with the sign.

I am also adding kLargestBill, which is 999999999999 cents (ten digits before the point). The order route refuses goods or norebate above it. Alongside that I am adding kFromApp, "5", the order_from value for app orders, which the new server test sends.